On high-DPI screens the hover skin's lit and normal button pictures are loaded at their plain size, so they look blurry beside the rest of the window. When the screen's device pixel ratio is above 1 and a good double-size twin of the picture exists, that twin should be shown instead.

Right now HoverSkin::pointerOverPicture sets the button's flag and hands the sink whatever loadBitmapFile returns for the lit file. pointerOverPanel does the same with the normal file for each lit button the panel turns back. Neither path knows the screen's ratio. The embedded pictures in the main form are going through a ratio-aware path now, so the skin buttons would be the only soft ones left. I'll give HoverSkin a ratio_ that defaults to 1.0 and a setDevicePixelRatio setter, which the form calls with devicePixelRatioF(). Both load sites then pass the loaded bitmap, the file name and the ratio to sharperBitmap. The file name is still needed after the load, presumably so sharperBitmap can find the twin, so I keep it in a local.

The bitmap is still read from disk on every movement, and the flag is still set before the load, so a load error still propagates as the header comment says. Swapping the twin in only after a successful plain load keeps that error behaviour. Tests should cover three cases. At ratio 1 the sink gets the plain bitmap. Above 1, with a good twin present, it gets the twin. Above 1 with the twin missing or bad, it falls back to the plain one. Both the lit path and the turn-back path need these checks.